Batch accepts only a table made for it: headers that are value names and numbers in every cell. Planners have their own tables. These hold IDs, names and remarks, words such as "Buche" for list values, empty cells where one value holds for all, and the chosen work system with its fixing. Inventories also use their own headings and codes. Today batch refuses all of these, and it cannot even read back its own result.

Batch should read such tables the way plan already does, including a `--map` mapping file. Extra columns should be written back unchanged. Any refusal should name the row and the column, and say what is wrong.

Today the batch header reader takes the split header cells and expects each one to name an input value. A column it does not know is refused. The existing refusal test for "gi_bhd,gf_volumen" expects "Zeile 1, gf_volumen: " and a pointer to "--template". `read_header` has no mapping parameter. In the options that `run_batch` takes, the test helper `run_here` fills five fields and nothing names a mapping. Plan already reads an inventory through a `columns::Mapping` and a shared column classification, so batch is the odd one out.

I don't want to write a second set of header rules. I'll classify batch's header names with `columns::classify`, passing the mapping or null. Each column then gets a role. Value columns are read. Carried columns come back out as raw cells. Result columns from an earlier run are dropped and reported once by a note that names the first six and counts the rest. A column whose heading names its value directly, in any case, is still written under the value's name. Any other kept column keeps its heading as it stands. A mapped value column also stores its heading as a label, so messages say "Zeile 2, BAUMART: gi_ba: …". Header names are turned into UTF-8 first, because an older spreadsheet may be Windows-1252. Sharing the classifier also means plan and batch read a mapping the same way, and the plan test can compare their figures directly.

There are several edge cases. A quoted name such as "Müller; Hans" holds the separator, so it must come back quoted and byte for byte. Remarks like "Abt. 3" must not decide the decimal mark. With ';' as separator, only the cells that are read should count when picking the mark, so carried columns are passed to `first_decimal_mark` as text only. An empty value cell takes the `--set` value. List values accept words in any case ("EICHE"), and through the mapping, codes in any case ("ei" for "EI"). Unmapped words like "Kirsche" keep working.

Some inputs must still be refused, each with its row and column. A misspelt value name gets "unbekannter Name", plus "meinten Sie gi_bhd?" when the name is close. A word that is no list entry is refused with the list's entries. A `gewaehlt` that is no work system is refused, and so is a `fest` that is neither empty nor "1". A column named twice, once directly and once through the mapping, is refused with the other heading named. An unknown code is refused as "kein Schlüssel der Zuordnung, kein Eintrag der Liste". A mapping that cannot be loaded exits with status 1, not the table's status 2, and nothing is written.

The refusal test needs rework. It builds an args vector and appends `--map` to a missing file only for the MissingMapping case. For the stdout check it erases just "-o" and its path, keeping `--map`, so the same failure is checked on standard output. `run_here` passes an empty mapping path as the new sixth field. The main and CLI code probably need the flag wired through too, and that still needs a look.

The tests should pin the outcomes down by comparison, not by hard-coded figures. A planner's table with words, blanks and remarks should give the same computed cells as a purely numeric table with `--set gi_bhd=30`. Row 1 is offset by one because its quoted name holds a separator. Decimal commas must appear. Feeding the result back in must give the same bytes on stdout, plus the one-line dropped-columns note on stderr. A mapped inventory must keep its headings and match the numeric run column for column.